Long sectioned tables, such as contact lists or alphabetic catalogues, have no quick way to jump between sections. Today the only way to reach a far section is to scroll through it. I want the familiar index bar along the right edge. The data source supplies its titles, and a data source that supplies none gets no bar. Tapping a title, or sliding a finger along the column, brings that title's section header to the top. The data source may map a title to a different section. The bar's text and background colours should be adjustable.

Right now the table's data source answers section and row counts, cells, and editing questions, but it has no way to ask for an index. The table reads its geometry in computeGeometry and lays out headers, footers and the background view in placeSectionViews. I'll add two defaulted virtuals to TableViewDataSource. One returns titles, empty by default. The other maps a title to a section, by default the title's own position. Existing data sources then compile unchanged and get no bar. I'll read the titles alongside the sections in computeGeometry, so reloadData refreshes them together.

I considered drawing the index inside the table itself. A separate subview is simpler, because it can take its own touches, which also keeps a tap on the bar from selecting a row. It has to stay pinned to the visible area, so I'll re-place it from placeSectionViews each time the table lays out after a scroll, the same way the background view tracks contentOffset. When the titles go empty, the view is removed and dropped. The bar owns the drawing. Lines are kSectionIndexLineHeight tall, shrunk when the titles don't fit the height, and the column is centred. A moving finger only scrolls when the title under it changes.

scrollToSectionIndexTitle does the actual work. It asks the data source for the target section and returns false for an index out of range or a section that doesn't exist. For a valid section it scrolls that section's header to the top, clamped to the maximum offset near the end of the content. simulateTapSectionIndex should go through the window like a real finger, and it fails when there is no bar. The colours default to the phone's blue and a translucent white. Their setters should probably update a live bar right away.

The test should pin down several things. The bar's frame is kSectionIndexWidth wide at the right edge and spans the full height. The custom background sticks. A tap on a middle title lands its header exactly at the top, and the bar's y follows the offset. A tap does not select a row. A late section clamps to maxContentOffset. A title mapped to a missing section, and an index past the end, both return false and leave the offset alone. A finger moving from one line to the next scrolls to the second section. After clearing the titles and reloading, the bar is gone.